Checking a device out of the HID device controller hands back a bare pointer that the caller must remember to delete. Deleting it quietly reaches back into the controller's public device list to swap in a fresh object. Ownership is unclear, a forgotten delete leaks a device that stays marked as checked out, and any code can edit the list directly. I want the controller to own its devices, and a check-out to give the device back by itself when it ends, even if the controller is gone by then. I also want the one-controller limit to apply per HID platform rather than per process, so tests using separate fake platforms can each have a controller.

Today the controller keeps a public `QList<THidDevice *> DeviceList` of raw pointers. `CheckOutAt` sets `CheckedOut`, starts reading and returns the raw pointer. The holder later deletes it, and the check-in lives in `THidDevice::~THidDevice`. That destructor captures its data and unplug callbacks, closes, and then looks itself up in `Controller->DeviceList`. If the device was unplugged it removes itself. Otherwise it builds a fresh `THidDevice` from its moved-out `pnp` and writes that into its own slot. A destructor that edits its owner's container is the root of the muddle. It is also why `DeviceChange` has to null `candidate->Controller` before deleting a duplicate scan result, so that result does not try to check itself in.

I give ownership to the controller as a `std::vector<std::unique_ptr<THidDevice>>`. A check-out becomes a `std::unique_ptr` whose deleter ends the check-out. The deleter holds a `QPointer` to the controller. If the controller is still alive, the deleter calls a private `checkIn`. If the controller is gone, it deletes the device, which the controller's destructor has already released to the holder. I considered keeping raw pointers and only documenting the rule, but that keeps the destructor-side lookup and the forgotten-delete leak. A shared pointer would blur who may destroy the device. A deleter type leaves `THidDevice`'s destructor as a plain close. I split that close out as a public `Close` that stops reading, forgets the data and unplug callbacks, and closes.

`checkIn` has to copy the callbacks before calling `Close`, because `Close` forgets them. It also copies the PnP info instead of moving it, so `THidPnPInfo` needs a copy constructor. If the device is no longer plugged in, its entry is erased. Otherwise a fresh object takes the slot with the old callbacks and sleep time, and the old object dies when the slot's pointer is replaced. If opening the interface raises `EControllerError`, the entry is erased. In `DeviceChange`, a checked-out device that has disappeared is marked unplugged and fired as a removal but stays listed until it is handed back. Duplicate scan results can then simply be dropped with `std::erase_if`, since their destructors no longer touch the list. Arrivals are moved in before `FireArrival` so the callback sees them listed.

In the controller's destructor, each checked-out device gets `Controller = nullptr`, is marked unplugged and is released from its `unique_ptr`. Everything else is destroyed with the vector. The `QPointer` is what lets a handle that outlives the controller fall back to deleting the device.

The global `controllerCount` and the `counted` flag go away. The claim moves to the platform: the constructor asks the platform to claim a controller and throws the same "Only one THidDeviceController allowed per program" error when refused, and the destructor releases the claim last. The platform needs that pair of calls. `DeviceList` becomes a const method returning a snapshot of raw pointers, so callers that read the field now call it. Any holders that delete checked-out devices must switch to resetting the handle. I'd check the rest of the project for such callers, and for uses of the read thread's `LastError` and `BytesRead`, which I'm dropping.

Tests should hold handles and reset them instead of deleting. One new test should let a check-out outlive its controller and confirm the device is cleaned up without touching the dead controller. The existing unplug-and-replug test should still show a checked-out device staying listed until it is given back, then leaving the list or being replaced by a fresh object for the same interface.